The anti-keylogging line edit fires a focus burst more often than it should. Its window coming back to the front, or a popup closing, starts a burst although nobody entered the field. If the field is entered while a modifier is held, the injected keys can come back as shortcuts, or with Ctrl get into the text.

Backspace and Esc are handled as editing keys, but on the platform we imitate they arrive as characters, so they need to be counted like any other character. The owner also needs to see Esc in `keyPressed`. Finally, Esc typed into the field must not close a surrounding dialog.

Right now `focusInEvent` calls `StartBurst` whenever anti-keylogging is active, whatever the reason for the focus. That covers re-activating the window and a popup handing focus back. Neither means someone entered the field, so the burst is pure noise in the input stream. The key path decides through `IsCharacter`, which accepts Return plus any text at or above 0x20 except 0x7F. Backspace (0x08) and Esc (0x1B) therefore fall to `QLineEdit::keyPressEvent` untouched. They are never dropped while garbage is pending, they never start a burst, and they never reach `keyPressed`.

For focus, I'll filter on `event->reason()` and start a burst only for mouse, Tab, Backtab, shortcut and "other" reasons. Active-window and popup reasons are left out, since those return the focus without anyone typing. I'll also skip the burst when any modifier is held, including Shift and right Alt. The key path only checks `IsCtrlOrAltHeld`, but at focus time a held modifier turns the burst into shortcuts, and with Ctrl the injected keys would slip through the key step into the text. I'll write that reason into a comment at the call site so nobody later "fixes" it to match the key path.

For characters, I'll fold `IsReturnKey` and `IsCharacter` into one function that returns an optional character. It maps Return/Enter to '\r', Backspace to 0x08 and Esc to 0x1B, and otherwise gives back the first character of the text if it is printable. This drops the second lookup that `keyPressEvent` does today. Tab, Delete, arrows and the other control texts still return nothing, so they pass straight to the base class. Because Backspace and Esc become characters, they are now dropped while `pendingGarbage` is nonzero, and a real one starts a burst. That seems right if the imitated platform delivers them as characters, since a logger would count them the same way.

Esc needs one more step. `QLineEdit` ignores Esc, so the event propagates to the parent, and inside a `QDialog` that closes the dialog. Since the field now treats Esc as its own character, I'll accept the event after the base handling. The "emit, call base, accept on Esc" sequence is needed both in the pass-through branch (inactive or Ctrl/Alt held) and in the normal branch before `StartBurst`. I'll put it in a private `ProcessCharacter` so the two paths can't drift apart.

Other pieces have to move with this. The header's class comment should say bursts follow entering the field, not re-activation of the window. The `keyPressed` doc should list Backspace and Esc and say that Delete, Home and Tab raise nothing. The XTest demo program waits for its focus burst before printing READY, and that burst probably no longer comes from window activation. It will need to enter the field itself with `Qt::OtherFocusReason`.

Tests should pin down several things:
- Switching to another top-level window and back starts no burst.
- Entering the field with a modifier held starts no burst.
- Backspace and Esc are dropped while garbage is pending, start a burst otherwise, and reach `keyPressed` with their codes.
- Esc in a field inside a `QDialog` leaves the dialog open.
- Tab and Delete still pass through without counting.

The existing Shift/Caps Lock test relies on a focus burst with Shift held, which no longer happens. It should be restructured so the burst under test comes from a typed key after a first burst. That means a seeding helper that skips some earlier bursts.